Every display window (the scanner, the bar screens, the monitoring centre) repeats the same plumbing: its own link-watch timer, a closed flag, Esc handling, delete-on-close and close-event bookkeeping. The copies drift, and a fix made in one window does not reach the others. I want that shared window behaviour defined once, so each display only says what is specific to it when it closes, and the scanner's behaviour on close, on Esc and on link loss stays as it is.

Right now ScannerWindow derives from QWidget and owns everything itself. It keeps its own AppState reference, sets WA_DeleteOnClose, and runs a 200 ms linkWatch_ timer that calls linkLost() when state_.LinkUp drops. It has a closed_ flag that closeEvent sets once, after which it stops the timers and runs the hooks, and a keyPressEvent that sends Esc to exitSkinMode(). BarScreen and MonitorCentreWindow carry near-identical copies of this. The common base, DisplayBase, takes the state, parent and window flags. Its closing() override gets the window-specific teardown, which here means stopping timerSplash_ and TimerDataPar, calling setUnitCaptions when exiting_, and calling showMainWindow. Esc maps to escapePressed(), the closed test becomes isClosed(), and link polling goes through watchLink() and linkStillUp(). I prefer virtual hooks to a signal because the subclasses already override event handlers, and a hook gives one point where closing is guaranteed to run at most once.

Edge cases need care. The destructor must still call showMainWindow only if the window was never closed. refreshData must still bail out when called after close, and bail out and report link loss when called with the link down. scheduleRefresh must not start the timer once closed. Tests should pin down that showMainWindow is called exactly once on close and again only on destruction without a close, that Esc still calls exitSkinMode, and that a dropped LinkUp still reaches linkLost. The header loses state_, linkWatch_ and closed_, and the .cpp drops the QCloseEvent and QKeyEvent includes.